With the memory checker on, a service that reads or writes a guest buffer through the host can run past a heap block into its neighbour's red zone or a free gap, and nothing reports it. Such overruns should fail with a memory-check report. Allocations should also record where the author's code asked for them.

ServiceCall::read and write already refuse ranges that touch quarantined blocks or the firmware's code page. Host-side copies bypass unicorn, though, so the per-access watch the memory checker installs on guest loads and stores never sees them. A service handed a too-long length can silently cross block bounds. I want a private helper, in_one_block, that both read and write call. It passes anything when memcheck is off, when n is zero, or when the range lies entirely outside the heap. Otherwise it asks heap.usable for the whole range, clamping n to 32 bits. When that fails, check_heap_access produces the report. An empty report means a released image, which the released-block checks already name.

read_text_into needs the same check, but only once the length is known: the text plus its terminator, or just the bytes read when the limit cuts it off. I also need site() on ServiceCall so fw_alloc can pass the caller's address to heap().alloc. Stubs should count as the call to the stub, not the SWI inside it. Tests should pin down three things: a read spanning two blocks faults with the checker on and passes with it off, a string that crosses a block end fails, and an in-block access is untouched.